The sources don't share one layout. Some constructors keep their member initialisers on the signature line, braced initialisers are written as `local {}` in one place and `local{}` in another, and long throw messages, argument lists and initialiser lists run past the line width or wrap unevenly. Comment columns also drift. The code should follow one consistent formatting style so that reviews show only real changes, and behaviour must stay exactly as it is.

Today the settings store code mixes styles. UniqueFd and RegIni::RegIni put their initialiser lists on the same line as the signature. SetAside and DefaultSettingsPath write `std::tm local {}` and `passwd pw {}` with a space before the braces. The StoreError thrown from CreateKey is built on one long line. The other sources have the same drift: Qt window flags and long argument lists in the coordinate dialog, trailing-comment alignment in the HTTP test server header, and concatenated fixture strings in the settings tests. The cause is probably hand formatting without a shared formatter configuration, which still needs a look. A format pass over all of them brings them to one layout instead of fixing each file by eye.

The chosen style puts constructor initialisers on their own lines with a leading colon or comma and a brace body on separate lines. It drops the space before an empty brace initialiser and wraps long string concatenations after a `+` with the continuation aligned. I keep edits whitespace-only: the message text for an invalid section must stay byte-for-byte the same, split only between literals. The test tables only change layout too, not values. No new tests are needed. The existing suite, for example ReadsWithTheStoresDefaultsAndTypes and IntegersAreStrictDecimal, should pass unchanged. That alone does not confirm that nothing but whitespace moved and no literal was split inside a string.